The reference adjustment used to cross-check the planar network adjustment gives only overall figures: m0, the largest direction and distance residuals, and the coordinate cofactors. The main program is gaining a diagnostics listing that reports, for every direction and distance, its residual, its redundancy number and a studentized residual. None of these per-observation values can be checked against an independent calculation today. The reference adjustment should report, for each observation of its final iteration, the residual after the solved corrections and the redundancy number, so the new diagnostics can be verified.

In adjust_reference, each of up to 50 iterations builds the normal equations from every Obs. It forms a sparse coefficient row, a misclosure l and a weight p, where distances get weight 2.0. It solves for the corrections d, updates coordinates and orientations (orientation corrections are divided by 10000), and stops once the largest coordinate correction is below 1e-7 after the first iteration. Each row, l and p is used once to accumulate N and b and then discarded. So after the solve there is nothing left to turn into per-observation residuals or redundancy numbers. That is the gap.

I will keep each observation's row, misclosure and weight in vectors indexed like obs, filling them in the same loop that accumulates N. Once d and Q exist, I make one more pass. It starts v at l and adds the sum of ci·d[i] over the row. It starts r at 1 and subtracts p·cᵀQc. That second value is the redundancy number 1 − p·qᵢᵢ of the fitted value. I rebuild the list every iteration and do it before the convergence test. That way ref.obs always holds the last iteration, whether the loop breaks or runs out at 50, which is also what the diagnostics say they report. The alternative is to form the full residual cofactor matrix after the loop. That would need the rows and the final Q anyway, and would cost an n×n matrix for no gain.

Since the row carries the orientation unknown as well, Q over all unknowns enters r, not just the coordinate block. Observations to a given point simply have shorter rows. An observation nothing else controls should come out with r near 0, and the diagnostics mark it untested. The Reference type probably needs a RefObservation struct (ns, nt, direction, v, r) and an obs member, which I still have to check and add. A test should compare v and r per observation against the main program's listing. It should also check that the r values sum to the redundancy.